The eye makeup engine can find each iris and its mask, and it can draw liner and lashes. It cannot recolour the iris or put a contact lens over it, so a caller wanting coloured eyes has no way to get them. I want an iris-colour layer with a settable colour and intensity, and a contact-lens layer with its own intensity. Both should use the detected iris masks, and both should be callable in the same render sequence as the liner and lash layers.

The header already declares the iris detectors. AFM_IrisDetect returns two circles and AFM_IrisMaskDetect returns two masks owned by the handle, and the outline version query sits next to them. Nothing uses those masks to paint yet. I'll declare an iris-colour call and a lens call, each taking the offscreen image, plus setters for the colour and the two intensities and a version getter for the eye-colour part. I'm also adding a LUMELLE_HAVE_AFM_IRIS macro so callers can test for the feature at compile time. The new header comment has to spell out the return contract exactly. AFM_OK comes back when there is nothing to do: iris intensity below 1, or lens intensity of 1 or less. Mask-detection errors pass through. AFM_ERR_IRIS_MODEL has two cases, and the difference matters. A bad iris model is reported after the shine curve has already been applied. A lens model without three channels is reported with nothing changed. The lens model itself is set through AFM_SetLenModel, which is declared elsewhere and needs checking.

A test should render the eye layers in the facade's order (iris, lens, liner, lashes, then the auto fix) on a copy of a real face. It should confirm that the setters return AFM_OK and the passes run with the built-in texture and lens, meaning a zero-format model. It should also write before-and-after crops of the eye band so the result can be looked at by eye. The iris and lens return codes are probably best logged rather than asserted on every photo, since detection can fail.